The trainer plays no sound. Start-up shows the "Загрузка звуков:" step, but nothing is loaded there. Sound packages should be found and loaded at start-up, with the progress bar moving as they load. On close, the sound should stop and its settings should be saved.

Right now FormCreate sets the progress caption to "Загрузка звуков:" and steps the bar, then calls ApplySoundOutcome. Nothing between them actually loads sound, so the outcome it applies is always the no-sound one. The entry point now builds a real engine and a package service and passes the service in as m_sound. That means the main form has to drive it. I call m_sound.Load with the settings registry and a callback that steps the progress form once per package. The callback gets the progress form again on every call rather than holding a pointer, because the progress window may already be gone. Load goes before ApplySoundOutcome, since that call needs the results of loading.

In FormClose, the main settings are written first. Then I stop playback and call Finish on the same registry. The sound layer keeps its comment selectors in a group of its own, so they stay separate from WriteMainSettings. Stop has to come before Finish so the engine is not freed while a sound is still playing. Tests should check the exam against packages in a temporary folder with a fake engine. A new sound should cut off the one before it. Only a sound that really ends should report its end. The farewell should close the window when it finishes.